In the browser build, play does not know the display's real frame rate. Nothing reports the monitor's refresh there, because the browser simply calls a pass on each of its own frames. The game therefore assumes 60 a second, and on a 120 or 144 Hz screen it does not draw play between ticks. The display's period should be learned from the passes themselves, so that drawing suits the screen the player actually has. A slow first frame or an occasional stall must not throw that measure off.

Today framePace takes a GLFWwindow it never uses; it just casts it to void. The rate it paces by comes from the primary monitor's video mode, with refreshPeriod falling back to kDefaultRefreshRate. In the browser the frames come from the browser itself, so that value tells me nothing. I'll drop the unused window parameter, since the header then needs no GLFWwindow forward declaration. I'll also add a small measure, PassPeriod, and notePassStart(measure, now), which records the intervals between pass starts. Once there are kMeasuredIntervals of them, the period is set to their median, found with nth_element on a copy of the intervals. A median rather than a mean means a slow first frame or a stall or two cannot skew the result.

notePassStart returns false on the first pass, since lastPass is below 0. It also returns false when time does not advance (now <= last), and once the period is set, so the measure is kept from then on. It returns true exactly once, on the pass that completes the measure, so the caller can recompute drawBetweenTicks at that moment. The web pass should note the start even while nothing is showing, so the measure fills early.

A test should drive the measure at several rates (60, 59.94, 75, 50, 120, 144, 30 Hz) with odd intervals mixed in. It should check that completion comes once, on the right pass, and that the median is within a tiny tolerance. It should also check whether each rate draws between ticks. Callers of framePace still need the window argument removed.